Importing a game-ready model has three rough edges. The object list prints names straight from the file, so a name with a line feed fakes an extra line, escape sequences or C1 controls reach the terminal, and a huge name floods it. A texture's .mat and .bmp can be left half-written: a disk that fills at the .bmp leaves a lone .mat, which later imports then accept as a finished texture. And --fit on a model whose triangles all have no area blames the borders instead of saying why. Each case should behave sensibly and be pinned by a test.

The object list is the first thing I look at. Object names and their material names come from the model file, and the list prints one line per object: name, face count, materials. A name like "door\nFake: 1 faces, materials x" makes a second line that looks real. Material names like "\x1b[31mred" or ones that carry the UTF-8 bytes of a C1 control such as 0xC2 0x9B can steer the terminal. The fix is to send every name, object and material alike, through the same escaping and shortening that file names get, so control bytes show as \x0A, \x1B, \xC2\x9B and the like. Escaping byte by byte fits better than dropping bad characters, because the user can still see what the file holds.

The test for this should call ObjectListText on a small list and compare the whole string exactly, not just search it. One object carries the line feed plus two hostile material names. A second has a name of 2021 'w' characters and a lone 0xC2 0x85 material, so the test pins the cut: 200 characters, then "...". "2J" is a separate literal in the test only so the hex escape does not swallow it.

Texture writing is the bigger change. Today a picture's .mat can land in the material folder and the .bmp can then fail on a full disk. The next import probably sees the .mat, treats the number as already having a texture, and never writes the .bmp. I want both files made in full before either is moved into place, so a failure leaves the folder as it was. I also want an existing texture to count only when it is a .gct or a .mat with its .bmp beside it, so a lone .mat from an import killed between the two gets rewritten.

To test this I need the file sizes first. One run into a "measure" folder gives the .mat and .bmp sizes. Then SetFreeSpaceForTests from the file I/O utilities limits space to 2·mat + bmp − 1. The .mat is made twice, once privately and once beside its target, so only the .bmp runs out. The report must hold one note saying "not written" with "No space left on device", and the folder must be empty. Next I plant a "half" .mat and import again with no limit. The note should say "written", and both files should reach their measured sizes. I must reset the limit to -1 right after the failing run so later tests are not hit.

The fit case: with Fit set, PrepareScene on a scene of MeshCapacity + 100 triangles, each with three distinct vertices on the line x = t, has no area to fit. The current message talks as if the model's borders held it. I want it to say the model cannot be fitted because all its triangles are degenerate, naming the count. The test catches EInterchange and looks for "all its 32869 triangles are degenerate", failing if PrepareScene returns at all.

Elsewhere, the temporary picture helper moves to the shared private-temp facility, its file ending is limited to a plain alphanumeric hint, and the export and command-line tests gain their own full-disk and escaped-name cases. This file only needs the include for the free-space hook.